The batch searches (search_knn_many, search_radius_many) can only fold a worker's partial answer into the result as a whole batch, query column included. The batch answer should instead be assembled from chosen row ranges of partial answers, with room reserved ahead, while each row's query still comes out right.

Today append_batch copies every row of a part: it bumps rows, inserts all query, lat, lon and distance values, and calls TextColumn::append_rows. That call rebases the other column's offsets on wide_.back() and appends its whole byte buffer. I am replacing it with an append_rows that takes [begin, end). In the text column, the offsets are rebased by wide_.back() minus other.wide_[begin], and only the bytes between the begin and end offsets are copied. The query column is left out, so the caller has to fill it. That is probably why columns_of_many now passes the centres to answer_many and not just a count. I also add reserve and byte_size so the caller can size the output before copying.

One edge case matters. A batch built without distances likely has an empty dist_m. Taking begin plus an offset into an empty vector is invalid, so the float append skips empty sources. Both columns must still be wide, not narrowed. Tests should cover a middle range with correct offsets and bytes, an empty range, a batch with no distances, and query values that match each row.